Tiled walls and platforms draw their tiles in cached blocks, and that cache keeps growing. Each wall keeps its own copy of the blocks. A block is made at whatever odd size a wall's last column or row happens to need, so a level with many walls of different lengths builds a new bitmap for almost every one. A block can also end up several times larger in pixels than intended. I want the memory used per tile picture to be small and bounded, shared by every wall and platform that uses that picture. What is drawn on screen must stay exactly the same as drawing the tiles one by one.

Today `TilesPerBlock` rounds up, so a block holds just enough tiles to reach `BLOCK_SPAN` pixels. `Draw` walks a grid of blocks anchored at the run's first tile. For the last column and row it asks `Block` for a block exactly `min(blockColumns, totalColumns - bx * blockColumns)` wide, and the same for height. `Block` caches every size it is asked for in the `blocks` map. On top of that, `Wall` makes its own `TileBlocks` with `make_unique` and rebuilds it when the picture changes.

That is where memory goes. Wall lengths vary, so the remainders vary, and each new remainder adds another bitmap to the map. Since every wall has its own object, nothing is shared between walls that use the same tile. There is also no ceiling on how large one block gets: a tile a little narrower than `BLOCK_SPAN` gives two tiles per side, nearly double the span on each axis.

My fix is to make a full block a power-of-two number of tiles on each axis. A short remainder is then drawn as its binary parts, so 13 tiles become 8 + 4 + 1. A tile then only ever needs blocks whose sides are powers of two up to the full size. That is a handful per axis, whatever the walls measure. I considered keeping arbitrary remainder blocks and limiting the cache size instead, but that either evicts blocks and rebuilds them or still grows with the number of walls. The decomposition costs at most a few extra draw calls per run edge, which is fine.

To bound pixels I add `MAX_BLOCK_PIXELS`. The constructor halves the longer side, in pixels, until the full block fits. It stops once the block is a single tile, so a tile larger than the limit is still drawn as itself. The product is taken in `int64_t` so large tiles cannot overflow it. When one count is already 1, the other one is halved. With a full block capped, all its power-of-two sub-blocks sum to at most about four times that, which is what the header promises. The remainder loop depends on `blockColumns` and `blockRows` being powers of two and the remainder never exceeding them, so its set bits are exactly the parts. Positions are now computed as `column * tileWidth`, which matches the old `bx * spanX`.

Sharing needs changes elsewhere. Game keeps one `TileBlocks` per bitmap and caps how many sets it keeps. Walls and platforms hold a shared pointer to that set. When no set is available, or it is for a different picture, they fall back to a new static `DrawEach` that draws tile by tile. The header comments and the existing draw tests must now attach blocks explicitly, because nothing builds them lazily any more.

Tests should pin down that the picture is identical to drawing each tile. That means remainders with several set bits, runs starting partway through a block, and huge walls where only the visible part is drawn. It is worth checking a tile close to `BLOCK_SPAN` and one larger than it, to cover the cap and the single-tile floor. Ideally a test also shows that walls of many different lengths build no more than the expected few block sizes.